The whole-frame GL test suites (main pass, debris frame, wrapper) each carry their own copy of the code that loads the testing plug-in once, opens its probe and checks the GL error state after every test. One shared definition is wanted instead. A missing probe should also fail the tests rather than quietly skip them, so that a broken testing build cannot pass unnoticed.

Today MainPassGLTest, like DebrisFrameGLTest and WrapperGLTest, derives straight from ::testing::Test. Its SetUpTestSuite loads FX_TESTING_PLUGIN_PATH, initialises the library and creates an fxtest::Probe. TearDownTestSuite frees both, TearDown expects glGetError to report GL_NO_ERROR, and each fixture declares and defines its own static library_ and probe_. The copies are identical, and their SetUp calls GTEST_SKIP when the library is null or the probe is unavailable. That skip is the real problem: a testing build that lacks the probe exports turns every pixel check into a skip, and nothing gets verified.

I'll move this into a TestingPluginSuite base in the fxtest helpers, with the statics defined once in its source file. Its header then needs the gtest include. SetUp there asserts instead of skipping, with a message saying the plug-in exports no probe. MainPassGLTest keeps only its Instantiate helper and reaches library_ and probe_ through the base. DebrisFrameGLTest and WrapperGLTest carry the same boilerplate and move onto the base the same way. A test should show that a build without the probe fails rather than skips, and that GL errors are still caught after every test.